The two JPEG encoders, one writing to a file and one writing to memory while copying another image's sampling, each spell out the same compressor setup by hand. That setup covers image width and height, three RGB input components, libjpeg defaults and the chosen quality. Because the lines are duplicated, a fix or tweak to one path can silently miss the other, and the two outputs would drift apart. I want that shared description to live in one place so both encoders describe a picture the same way. The bytes they produce today must not change.

Right now jpegEncode and jpegEncodeLike both create a compressor, attach a destination (jpeg_stdio_dest for a FILE, jpeg_mem_dest for a buffer), and then repeat the same six steps. They set image_width and image_height from the picture, cast to JDIMENSION, set input_components to 3 and in_color_space to JCS_RGB, call jpeg_set_defaults, and call jpeg_set_quality with force-baseline TRUE. After that the two paths part ways. jpegEncode starts compression right away. jpegEncodeLike first copies h_samp_factor and v_samp_factor from the `like` decompressor into comp_info for each of the three components.

I'll pull those six steps into a small helper that takes the compressor, the picture by const reference and the quality. That fits jpegWriteRows, which already takes an RgbPicture by reference. I'm deliberately leaving destination setup and jpeg_create_compress out of it, because destination setup is exactly where the two callers differ. Folding in the sampling copy would also be wrong, since only the "like" path wants it. The order still matters: jpeg_set_defaults has to run after in_color_space is set, because it picks components from that value. The sampling override in jpegEncodeLike also has to come after defaults, or it would be wiped out. The helper keeps both orderings.

The helper can also call jpeg_set_defaults and jpeg_set_quality, which use libjpeg's error handler. Any libjpeg error there still longjmps to the caller's setjmp, as it does now. The helper holds no locals that need unwinding, so this is no worse than before. Behaviour should be identical, so the existing encode tests are the check. A useful test would confirm that a picture encoded through each path still decodes with the expected dimensions. For the "like" path it should also confirm the sampling factors match the source.